The browser tests share a main-window fixture called WebWindow. That name is now needed for the browser part's own links to the rest of the window. The tests should use a fixture with a distinct name, so the two are not confused in names or includes.

The tab strip test derives its fixture from test::WebWindow through the header "WebWindow.h". Its SetUp calls the base SetUp and then serves pages "/A", "/B" and "/C". WebPart is being cut loose from app::frmBrowser. It will take a web::WebWindow value, declared in web/WebWindow.h, that frmBrowser::webLinks() fills in. This follows the existing player::PlayerWindow and library::LibraryWindow pattern. Two classes named WebWindow, each with a header named WebWindow.h, would make the unqualified include and the `using` lines in the tests ambiguous to read and easy to get wrong. So I rename the fixture, not the links type. The links type keeps the naming the other parts use.

The fixture class moves to its new header under the new name. The address bar, pages and tab strip tests each change their include, their `using` declaration, their base class and their SetUp call the same way. Nothing about what the tests do changes. The tab strip tests should run exactly as before against the same three served pages, which is the check that the rename broke nothing.